When a value sits below a rule's lowest and the user presses "-", the step rule does whatever it does at the lowest. For a minutes field, "-" from 1 should wrap to 60, but "-" from an out-of-range 0 should be refused instead. Rules need to express this.

Today `Next` handles the down direction the same way for any value at or below `rule.lowest`: the check `value <= rule.lowest` sends it into the switch on `rule.atBottom`. A value that sits at the lowest and one that is already out of range below it get the same end action. With a wrap at the bottom, an invalid 0 would be turned into a valid 60 as if it were a normal step. I am adding an optional `belowBottom` to `StepRule`. It defaults to `std::nullopt` and is used only when stepping down from a value strictly below `lowest`. When it is unset, the switch falls back to `atBottom`. I place it after `pullIn` so that existing brace-initialised rules stay valid and keep their behaviour.

The test adds a `minutes` rule over 1 to 60: cycle at the top, wrap at the bottom, no pull-in, refuse below. It should pin three cases going down. From 0 it is refused, which is the new behaviour. From 1 it still wraps to 60. From 61 it gives 60, which probably comes from the existing above-range handling, and confirms the new field does not touch that path. The up direction is untouched because the new check requires `!up`.